Windows FTP servers often answer LIST in the DOS style, with a date, a time, a size or "<DIR>", and the name. The remote pane does not read these lines properly. Folders and files from such servers should show in the pane with the right images, the same as Unix listings.

Listings are parsed downstream as Unix-style lines, so a DOS line such as "08-10-15  02:04PM  <DIR>  Billing" is not read as a folder. I am converting these lines to Unix form once, in FtpList, before the result goes into m_listingCache. That way the cache and every reader see only Unix lines, and the parser stays as it is. Lines that are already Unix must pass through untouched. I also need to handle two-digit and four-digit years, 12-hour and 24-hour times, names with spaces, and a single space before "<DIR>". An engine test should check that the returned text and the cached text are both Unix, and a pane test should check the images and the order.

This file is a timing benchmark. It times building entries from a generated listing at kMaxListingLines. Every real listing will now go through the rewrite first, so I am timing that rewrite on the same Unix lines before the existing Build timing. The start clock is reset between the two timings. This shows the extra cost on listings that need no change.